Tuners can only be named by their place in the list, and that place shifts when a tuner is unplugged. When that happens, an error can blame the tuner that moved up into the slot. Users want to name a tuner by its address (a USB path or COM port). Error messages and JSON should carry that address, and there should be a distinct exit status when nothing is plugged in at the address given.

Today `GatherFacts` fills `Facts::port` from `ports[tuner - 1]` as listed after the failed call. `Diagnose` reports no-such-tuner when `invocation.tuner` exceeds `facts.found`. If the tuner is unplugged during the call, the next tuner moves up into its place, so we probe and blame a port that isn't ours. I want the port the tuner had before the call, carried on the invocation, to win, and the by-index lookup to be only a fallback. `Facts::port` then means "before the call, else at its place now, else empty", and no-such-tuner becomes simply "port empty", not an index comparison. That keeps one rule for both ways of addressing. I also add a separate exit code for an address with no tuner plugged in at it, distinct from the usage and unconfirmed codes, meaning nothing was sent.

The JSON side needs a shared `TunerJson` giving the tuner number and address, each as far as known, and empty for tunerless commands. `ErrorJson` must add the comma only when that is non-empty. The hint messages should echo `TunerArgument` rather than the bare index, so users re-run with the same form. Tests should pin these cases: an unplug mid-call under index addressing diagnoses the old port, errors for tunerless commands have no leading comma, and an unplugged address yields the new exit code without touching the library. I still need to check how the invocation gets its port filled.